The launcher window's input handling can't be tested without real side effects. Clicks start update runs, launch the game, touch the registry, open folder dialogs and read the system clock. I want the window's decisions checkable in tests without doing any of those things. I also want the app state to own the artwork, news view and settings panel that the window uses.

Right now LauncherApp holds the instance, the window, the update worker and news feed refs, and hover/press/confirmation state. It has nothing for the artwork, the news view or the settings panel. It also has no seam for side effects, so any code reacting to input has to call the system directly. I'm putting those side effects behind an abstract interface: update runs, LaunchGame, RestartLauncher, the install-folder registry write, the folder picker, relocation, opening release notes, DragWindow and TickCount. The real implementation is one process-wide object from DefaultAppActions(). LauncherApp gets an actions pointer defaulting to it, which tests swap for a recorder.

A pointer field on the app is simpler than threading a parameter through every handler. It also lets the default cost nothing in production. The new window code should route every such call through app.actions, for example DragWindow when the press lands in the caption strip. Artwork, NewsView and SettingsPanel live on LauncherApp so that painting, hit-testing and teardown reach them. Shutdown probably needs a look to release artwork and destroy the settings controls. Tests should check that clicks produce the expected action calls.